The image loader ties itself to a POSIX-only header just to compare file extensions without regard to case. That keeps it from building on toolchains that lack that header. I want extension matching in GetImage to stay case-insensitive, so that a requested "PNG" still finds the png reader, while using only standard C++.

Separately, the decode-limits type has been renamed across the codebase, and its field now follows the project's member naming. This file still uses the old names, so it has to be brought in line.

GetImage walks kReaders and, when an extension was given, calls strcasecmp on ext.c_str() and reader.mExtension to choose a reader. strcasecmp comes from strings.h, which is POSIX and not standard C++, and this file includes it for that one call. I replace it with a small helper in the anonymous namespace. It takes the std::string and the C string, returns false at once when the lengths differ, and otherwise compares each character after std::tolower. Each char is cast to unsigned char first, so bytes above 127 don't reach tolower as negative values. strings.h gives way to cctype.

I considered the shared Kit::Lower that other modules are starting to use, lowering ext once and then comparing. That would allocate a copy on every call to GetImage, and it would add a dependency from this image code on the app-level kit utilities. Neither seems worth it for a two-string equality check. The helper's behaviour matches strcasecmp for ASCII, and because the length check runs before any character comparison, an empty ext or a prefix can never count as a match. The ext.empty() branch stays as it is, so with no extension every reader is still tried in order.

The other change is mechanical. DecodeLimits becomes SDecodeLimits and maxPixels becomes mMaxPixels. That touches the signature of CheckPictureSize, the Decoder function-pointer type, and the default-constructed limits inside ReadFile. Each decoder's signature has to match the new Decoder type, so those probably need the same rename; I'll check every decoder and every caller of CheckPictureSize. A test should ask for an image with an upper- or mixed-case extension and confirm the matching reader handles it. It should also confirm that an extension with no matching reader yields no image.